Some benchmark sources don't match the project's formatter style. The throw in the unknown-argument branch of parseOptions wraps badly, and so do the default parts list and an include ordering elsewhere. They should be reformatted so the formatter passes, with no change in behaviour or in message text.

Right now parseOptions throws std::runtime_error when it meets an unknown argument. The message is built from "unknown argument ", the argument, and a usage hint that lists --data, --sizes, --only with its part names, --generate, --smoke, --load-seconds and --load-pause-ms. That expression sits hung off the opening parenthesis, which is probably not what the formatter wants at this length. I'll break it right after the opening parenthesis so the operands go on indented continuation lines. The string pieces stay exactly the same, so the message is byte-for-byte identical.

Nothing else here needs touching, and the sort of options.sizes after the loop stays as it is. Alongside this, the Options parts initializer is realigned and <chrono> moves into alphabetical order among the includes. A useful test runs with a bogus argument and checks that the error text is unchanged, including the full --only part list.